Choosing a file through the toolbar's Open dialog works in one player UI test only, because the steps live in that single test fixture. The other player UI tests should be able to open a file the same way. They also need a check that the video picture is actually moving. This matters now that the video output can change between runs.

Right now the open helper sits in one test's fixture. It clicks the toolbar's Open button, waits up to 10000 ms for a window called "Open", asserts that the dialog exists, sleeps 300 ms, types the path and presses Return. I am moving it into PlayerDriver so every UI test can call it. The behaviour stays the same, and the copy in the old fixture goes away, which removes duplication. Because it uses ASSERT_TRUE, the function has to return void. The header needs its declaration, and the driver's source needs QThread for msleep.

Since the engine now picks between gpu, xv and x11 outputs, UI tests need a way to tell that video really plays. The picture's colour alone does not show it. I am adding videoArea, which is the main window with its margins left out, and pictureMoves. pictureMoves grabs the area once and then polls every 100 ms until a grab differs, with a timeout of 2000 ms by default. A frozen or black frame returns false. A test should open the clip and expect pictureMoves to be true.